When the command-line tool writes its report as a table, JSON or CSV, it first builds the whole output in memory as one string. Only then does it write it to standard output or to the file named with `-o`. A scan with a very large number of rows, such as a million, needs memory for the entire text at once. That can exhaust the machine, and nothing appears until everything is built. The output should be written as it is produced, to both standard output and `-o`, and should never be held whole. The bytes, the error messages and the place the rebuild report goes should stay the same.

Today WriteOutput calls JsonText, CsvText or TableText to get one complete string. For the table format it appends the rebuild text to that string. It then passes the result to WriteToStdout or to WriteFileAtomically. Every byte of the report sits in memory before the first write happens, and TableText even reserves an estimate of the full size in advance. With huge reports, that single string is the peak memory cost and the cause of the problem.

My plan is to turn each formatter into one that pushes its pieces to a writer callback. The formatters become WriteTableText, WriteJsonText and WriteCsvText, each taking a ChunkWriter and returning Done. A small ChunkBuffer gathers text and hands it on once it reaches its 1 << 20 byte threshold, so we avoid a syscall per row. WriteOutput then builds a ContentProducer for the chosen format. Because the producer may be called more than once and restart from the beginning, it has to be repeatable. That means the CSV timestamp must be computed once, outside the lambda, so a second pass produces identical bytes. The table producer adds "\n" plus the rebuild text only after the table has been written successfully. JSON keeps the rebuild inside its own output. CSV still sends the rebuild text to stderr when writing to stdout, or to stdout when writing to a file. Writing to stdout needs an fflush first, so anything the program printed earlier stays ahead of the report. A failed flush is reported as a write failure.

The alternative of keeping the strings and writing them in slices would not help, because the memory cost is in building them. Returning an iterator of rows would spread format logic into the caller. So the writer approach is the right one. Since output now begins before formatting ends, a formatter exception can be thrown mid-write. The try block therefore has to cover the writing too, and the atomic file writer must drop its temporary file and rethrow if the producer throws. This touches ReplaceFile and WriteDescriptor, and a ContentProducer overload of WriteFileAtomically is needed. Each formatter should stop producing as soon as the writer reports a failure.

Tests should check several things. The streamed table, JSON and CSV output must match the former strings byte for byte, including reports with zero rows and reports larger than one chunk. A failing writer must stop production and surface its error. A throwing producer must leave no partial `-o` file. The rebuild report must still land on the same stream for each format.